When many appointment files are checked, they are looked at one after another. The checker should look at several files side by side so that long lists go faster. Each file must still report in the list's order, with the same findings and the same handling of files that are cut short.

Today, ScanAppointmentFile takes an optional readAhead buffer, which is a file's whole content read in advance. The constant kReadInOneGo is exposed so that the caller can decide which files fit. The check runs files in sequence and prefetches from the fourth file on. That overlaps reading but not checking. Running the scans themselves on several threads makes the read-ahead path redundant, so I am dropping the parameter and moving the one-go size into the scanner as a private kReadBelow. The header comment will say that scanning on several threads at once is allowed.

That promise needs work elsewhere. The SIGBUS guard uses one global window and one cut flag. Those become thread_local, because the signal goes to the thread that touched the page. The handler is installed once and counted under a mutex, and it is restored when the last user releases it. Setting Modified from inside the entry loop also has to become per file, merged afterward. Messages and upcoming entries are probably held per file and emitted in list order. The test should check many files in both look and stamp mode, and the cut file must still match the windowed load.